Every time the transfer function window computes, it allocates three new arrays of paddedLength + 1 floats for the ground mean, the structure mean and the quotient. It then throws away the arrays it already holds from the previous run. With long records this repeated allocation is wasteful. The computation should fill the arrays the caller already owns, so one set of buffers serves run after run.

A reused set must never show anything from an earlier run. That holds when the new record is shorter or the band is narrower: sizes follow the new run, and every bin outside the band reads zero.

Today TransferFunctionQuotient builds a TransferFunctionSpectra from three fresh TSingleDynArray of size paddedLength + 1, all zero, and returns it by value. ShowTransferFunction in the window then moves those arrays into XFrequencyValues, YFrequencyValues and ZFrequencyValues. Whatever buffers those globals held before are simply freed, so every run pays for three allocations of the record's length. The benchmark for ten and ten files has the same pattern inside its timed loop. Nothing in the computation needs new storage; the shape of the interface is the only reason it allocates.

I want the function to take a TransferFunctionSpectra& and return void. Inside, I call assign(size, 0.0f) on each of ground, structure and quotient. assign sets the size exactly and overwrites every element with zero. A vector that already has enough capacity generally keeps its buffer, and a shorter run shrinks the size rather than leaving a stale tail. I could resize the arrays and write only the band, which is less work per run. I reject that because bins outside the band would keep the previous run's values, and the header promises they are zero. Clearing everything is cheap next to the FFT work that produces the means, and it keeps the function's result independent of what the arrays held. The rest of the body, with its noise terms, the last index, the cleared bounds and the zero-divisor rule, stays as it is. Only the trailing return goes.

Callers must change with it. The window moves the three globals into a local spectra, calls the function, and moves them back, so the globals' buffers are the ones reused. The benchmark hoists its spectra out of the loop to mirror that. The header declaration changes, and its comment should say that a run fills the previous run's arrays. When paddedLength is negative, size is still 1 because of the std::max with 0, so assign gives one-element arrays as before.

The existing tests only need the new calling form, with gain and filter declared once outside the noise loop. That loop already exercises reuse at equal sizes. The test that pins the new behaviour runs into the arrays of an earlier, longer run that had a wider band. The earlier run used {2, 7} and length 8; the new one uses {4, 6} and length 6. The quotient must come back with size 7, and ground must be exactly {0, 0, 0, 0, 0, 4, 0}: bin 3's earlier 2 is gone, and bin 4 is cleared as a bound. Quotient bins 2 and 3, which held non-zero values before, must now be zero.